Training loaders read store rows at random, epoch after epoch. Today every call to the store's encode replays each requested row's game from its last anchor. That means a dozen or so moves per row, plus a fresh legal-move search when a legal mask is asked for, and all of this work is repeated every epoch. We want the Python encode call to be able to use a decoded copy of the whole store instead. It should give exactly the same outputs, so that loaders doing many epochs spend far less time per batch. Callers opt in with an extra boolean argument, `decoded`, as the ninth argument to `.encode`.

Right now `store_encode` parses eight arguments with the format "Okpiippp". It builds the outputs, releases the GIL and calls `s.encode(rows, n, generator(), options, arrays.out, block.out)` on the borrowed `store::Store`. Each call replays moves per row. The store side now offers `decode_rows()`, which returns a `store::Decoded` holding per-row boards, en passant, clocks and history links. It also offers `list_legal_moves` to fill in the legal move lists, and an `encode` overload that reads from a `Decoded` that must be this store's own decode. What remains is to make that reachable from Python and to keep the decoded rows alive next to the store.

I'll have `StoreState` own the decoded rows through a `unique_ptr`, built lazily by the first encode that asks for them. The alternative is to decode at construction, but then every store would pay roughly 116 bytes per row, plus about 75 more for legal moves, whether or not anyone wants it. Being lazy also lets legal-move listing be a separate, later step: it runs only once some caller needs a legal mask, which I detect when `options.legal_mask && options.policy`. The check for that is `legal_first.empty()`, because the header says both legal arrays stay empty until listed.

The call happens inside `without_gil`, so several Python threads can hit the same store at once. A `std::mutex` guards creation and the legal listing. After that, the returned reference stays valid as long as the state lives, since `unique_ptr` ownership never moves the object. I put the mutex and the pointer under `private` so that `decoded()` is the only way to reach them. One concern is that `decode_rows()` can throw InvalidInput for a move that cannot be replayed. That exception has to reach the existing conversion inside `without_gil` just as a throw from the non-decoded path does, and `rows` must stay null so a later call retries. A `make_unique` that throws before assignment gives me that. Whether any row's en passant is no file is flagged by `odd_en_passant`, a single flag for the whole store, and the decoded encode probably refuses such rows just like the replay path. That still needs a look.

The Python argument format becomes "Okpiipppp" and the doc comment gains the `decoded` parameter. Every Python caller of `.encode` now has to pass nine arguments, so the loader wrappers need updating too. Tests should check that both paths give byte-identical outputs for random indices, with and without legal mask, policy, packed mask and planes, and across part boundaries. They should also check that a first call without a legal mask followed by one with it still lists the moves, and that concurrent first calls decode only once and agree.